When the folder index file is over the size limit, the store should report it as too large, with the same wording the parser uses. Today the message depends on who notices the oversize first. The read path should also refuse oversized files up front and not load them fully.

Today parseReadablePart builds its own "The file is larger than MaxFileSize bytes" text inline and checks data.size() against MaxFileSize after the whole file is already in memory. readFileData is gaining a maximumSize argument, so the store's loadFolderIndexFile will pass FolderIndexFormat::MaxFileSize and get a failure back before any bytes are read. That failure arrives as an Error, and the store currently turns any read error other than ENOENT or ENOTDIR into strerror text or failureReason. An oversized index would then show a raw EFBIG message, not the damage text the parser gives.

I want one source for that message. The alternatives are copying the string into the store or having the store call parseReadablePart on fake data. Instead I'm pulling it out into a free function, tooLargeDamage, declared beside MaxFileSize in the header, and using it both in the parser and in the store when isTooLargeToRead(readError) holds. The parser keeps its own size check, because callers may hand it data from elsewhere. A test should pin down that an index just over MaxFileSize, read through the store, produces exactly the same damage text as parseReadablePart does for oversized data. It should also check that a file at exactly MaxFileSize still parses.